Boneanim computes an animation path relative to a reference pose: one key at every distinct key time of the path's two tracks, with sign-continuous rotations. That logic lives in boneanim's own code. A new inspection tool must rebuild relative paths to measure error against a job's source animation, and it should not have to depend on another tool's internals to do so. Make this computation a shared library piece that any tool can use. Its behaviour must stay exactly the same, so boneanim's output does not change.

Today MakeRelativePath sits in this file's public section and is declared in boneanim's header next to CalcRelativeAnim and GetAnimRange. It allocates a new AnimPath from the pool and shares the source path's name pointer. It reserves both tracks at the larger of the two key counts. It then walks the union of key times with the file-local TrackCursor, which resumes NextKeyTimeFrom and SampleAtFrom from where the last search ended. Each sample goes through refPose.GetRelative. The first rotation is flipped if its dot with the identity is negative, and each later one is flipped into the hemisphere of the last finite rotation. Both keys are handed to AddKey.

The need is structural. The new tool's error report has to produce exactly these relative paths. The header that declares this function still pulls its job and load types from boneanim rather than from util/anim. Leaving the function here would force the new tool to link against boneanim's tool code. I could have the new tool include boneanim's header, but that creates a dependency from one tool on another. Copying the function would let two versions of the sign-continuity rules drift apart. So I am moving MakeRelativePath, and TrackCursor with it since it has no other user here, into a util/anim relpath unit. Boneanim's header includes that unit, so existing callers such as FillRelativeAnim keep compiling unchanged. The declaration and its comment go with the function.

Some things still need a look after the move. Negated stays here as context, and I need to confirm another part of this file still uses it, or it becomes an unused static. The same check applies to Dot4, AddKey, std::max and the FLT_MAX include. The moved code must keep its current semantics. A null path returns null. prev starts at the identity quaternion, so the first key ends up with w >= 0. A rotation that is not finite never becomes prev. The comment says non-finite keys are dropped "below", which probably happens inside AddKey; the new unit has to reach that same helper and not re-implement it.

Tests should pin the behaviour in its new home. They should check a null input, and tracks with identical key times as well as interleaved ones, where the output should have one key per distinct time. They should cover a sequence whose raw relative rotations alternate sign and must come out continuous, and a non-finite sample in the middle whose successor still follows the last finite rotation. The shared name pointer is worth a check too. Boneanim's existing output tests should pass with no changes.